The grids on the sales export screen, and the one on the product export screen, do not show the query's columns as the query names them. Each grid should list every column of its query and stay read-only, so users can check the rows before exporting.

Today `addGrid` builds each grid through the `grid` helper and passes an empty column list. The new tests expect the grid's column count to match `QConcepto.fieldCount()` (and 5 for the product list). From that I infer the helper probably sets up columns only from the list it gets, so an empty list does not give the full set of query columns. I could spell out a column list instead, but `addGrid` serves several queries, so a fixed list would be brittle. Building a `DbGrid` straight on the query and giving it a name and title through `named` takes every field as the query names it.

The helper probably also made the grid read-only. Since I am no longer calling it, I set `NoEditTriggers` myself, as the product form already does. That form, `TFrmProductosExcel`, gets the same treatment. The tests should pin down that after Validar there are two rows and the column count equals the dataset's field count, and that the product grid has five columns.